The mass recovery result reports only the total recovered mass. There is no recovery curve showing the mass recovered up to each sample time. Users want that curve, and its final value must match the reported total exactly. Without an exact match, plots and tables disagree with the summary figure.

Today the header declares PCHQA, which integrates the piecewise cubic interpolant over [a, b] and returns one float. Getting a value at every sample would mean calling PCHQA n times from x(1). That costs quadratic work. It also does not guarantee that the last value equals the total, because each call can split and sum intervals differently. So I am declaring a helper that walks the intervals once and records the running sum after each knot, with 0 at the first. It has to use the same per-interval formula and summation order as PCHQA. Then the final entry equals PCHQA over [x(1), x(n)] bit for bit, and the comment states that contract. It returns a std::vector<float>, so the header now needs <vector>.

For n less than 1 the vector is empty, and for n equal to 1 it is a single zero. In the recovery code the caller computes derivatives with PCHEZ and returns zeros when the mass integral has no interpolant (mass.code < 0) or there are fewer than 2 samples. The result goes into r.cumulativeMass, so MassRecovery probably needs that member, which I still need to check. A test should compare out[n-1] with PCHQA(n, x, f, d, x[0], x[n-1]) for exact equality. It should also check that out[0] is 0 and that the curve is monotone for a nonnegative load.